The helper that counts how many right-hand fixed columns are currently not hidden has a name starting with "Shown", which reads like the grid's shown-column index types (TShownCol, TShownRow). It returns a count, not an index. Give it a clearer name everywhere it is used, with grid behaviour left unchanged.

ShownFixedRightCols walks the real columns from max(0, TotalColCount() - FixedRightCols()) to the end and counts the ones that are shown. Callers subtract that count from ColCount() to find where the normal area ends. Here, GetVisualProperties uses it to decide whether a cell gets band colouring as a data cell or FixedColor(). The trouble is the name. Shown is already the prefix for display-coordinate types like TShownCol, so ShownFixedRightCols looks like it yields a shown column position. I'd rather make it plainly a count of visible columns, VisibleFixedRightCols, than wrap it in a TShownCol-style type, because the callers do plain int arithmetic with it.

This is a pure rename. Every caller has to follow, in the same commit, so nothing is left on the old name: hint preparation, fill area, find range, disjunct column release, clearing picked rows, clipboard copy, editor walking, IsFixed, pan stepping, merge and split, and autosize and autofit. The existing tests should pass unchanged. A check worth keeping is that a hidden right fixed column is left out of the count, so the last normal column and the fixed colouring stay correct.